The container's network layer includes the full container header and reaches straight into the container's fields: the read-cache pools, the copy pools and their lock, the I/O-context pool, the object registry, the I/O handler, the network callbacks and the oscillation counters. Every change to the container's layout therefore rebuilds and risks breaking this layer, and the layer sees far more than it uses. The network code should depend only on a narrow container interface plus the headers it actually needs, with no field access. Behaviour must stay exactly the same.

Today the net file includes the whole container header plus the command and target headers. It touches the container directly. It takes `&pCont->cachePri`/`cacheSec` for network buffers and `copyRcvBufferPool`/`copySndBufferPool` for copy buffers. It uses `fastLock` with `bCopyRcvAllocFailed` for copy-receive blocking, `ioCtxPool` for I/O contexts, `objs` for peer lookup and `ioh.query.ioFlow` for the debug counter. It also uses `net.pIoRequestCK` and friends, plus the two named oscillation counter members. Meanwhile a set of plain accessors such as `cont_GetCachePrimary`, `cont_GetCopyRcvPool` and `cont_GetNetObj` already exists, and the net code already calls some of them (e.g. `cont_GetNetObj`). The real problem is that lower layers depend on the root's layout rather than on an interface.

I want the layers to reach the root only through accessors declared in a small root-facing header. The big container header then keeps only what the root itself needs and includes that small header, and its comment says the root's parts include only that header. The io and target files get the same treatment. I could keep including the big header and only swap field access for accessors. That would leave the compile-time coupling in place and keep the include cycles, so the header split is the point.

Each field access maps to an accessor. `contNet_FreeOne`, `contNet_FreeEntries` and `contNet_AllocWrite` choose the primary or secondary pool with `cont_GetCachePrimary`/`cont_GetCacheSecondary`. The copy paths use `cont_GetCopyRcvPool`, `cont_GetCopySndPool` and `cont_GetCopyRcvLock`. The blocking flag is read and written through a pointer from `cont_GetCopyRcvAllocFailed`, because the free path clears it and the alloc path sets it. The rest follow the same way: `cont_GetIoCtxPool`, `cont_GetObjs`, `cont_GetIoh` for the atomic `startToRun` increment, and `cont_GetContNet` for the handler callbacks and `netConCB`. The two oscillation callbacks look their counters up by type through `cont_GetMosOscCntArr`, using the pause-toggle and receive-buffer-allocation-failure types.

Some details need care. The copy-receive flag must still be read and changed only under the same lock, so the lock accessor has to return the very lock that guarded it before. That keeps the "trace once, then block" path in `contNet_AllocCopy` and the "clear and unblock once" path in the free code unchanged. `cont_GetMosOscCntArr` was documented to accept only types 30–34 and treat anything else as an internal error. I probably need to confirm that both PELLAR types fall in that range and map to the same counters the named members were. `__atomic_add_fetch` needs a real lvalue inside the I/O handler, so `cont_GetIoh` must return the member's address, not a copy.

Dropping the big header means adding the ones I really use. That is the object header for `contObj_Acquire`/`Release`, the I/O handler header for the query struct, and the rcache and rcache net-buffer headers, next to the new root header. The accessors have to move out of the big header, as the declarations leaving it suggest. The io and target files switch to the same accessors, including one for the per-type oscillation params. I still need to check any remaining callers that relied on the big header pulling these in.

A test should pin down that behaviour is unchanged. Freed data and DIF blocks must return to the pool of their own type, including two DIF blocks in a row. An exhausted copy-receive pool must set the blocked state once, and a later free must clear it and unblock. The I/O context must go back to its pool. The two oscillation callbacks must bump the counters a query reports for their types. A build check should confirm the net file compiles without the full container header.